Each benchmark program carries its own copy of the same helpers. These are a prompts implementation that never blocks, a process-CPU clock, and in one bench an event-loop lateness probe. The copies have begun to drift. The prompts interface has gained an integer-input method that the old copies do not implement. Each bench also has to remember to install its prompts object and to clear it again before it returns. The burst-rate bench (delivered rate, lost reports, idle CPU with the link open) should use the shared helpers like the others, so that fixes happen in one place.

This bench defines its own ModelessPrompts in the anonymous namespace. The class answers No to questions, refuses text input, and shows dialogs without blocking. The bench also defines a cpu_seconds() that reads CLOCK_PROCESS_CPUTIME_ID. main() builds the prompts object, calls zm::set_prompts(&prompts) by hand, and calls zm::set_prompts(nullptr) just before returning 0. The live-data bench holds near-identical copies of all of this, plus a LoopProbe. The prompts interface now has get_int, which the local copy lacks. I need a single shared header in a bench namespace that both programs include.

In that shared class the constructor installs itself and the destructor clears the pointer. That removes both manual calls here, and the pointer is also cleared on any exit path that unwinds. Ordering matters: prompts is declared after app and before the port and the form, so it is destroyed after them and before the QApplication. Anything that prompts during teardown therefore still hits the modeless version. The old code cleared the pointer before those locals died, so this is a small change in behaviour.

In this file the local definitions go away, the header is included, and the two cpu_seconds calls are qualified with bench::. The idle measurement keeps its own QEventLoop with a single-shot timer and its own QElapsedTimer. The shared run_for would do the same job, but it hides the elapsed time that the CPU percentage is divided by, so I leave that part alone. The other benches must be switched over in the same step, or the duplicate names will be a source of confusion. I should also check that every bench target can find the header on its include path.

A test should confirm that the bench builds and links against the interface with get_int. It should also show that after the prompts object is destroyed, zm::set_prompts has been called with nullptr, and that the printed rate, loss and idle-CPU lines keep their format.